Opening one of my own levels from the own-levels screen should take me through the loading screen into the level editor. Today no scene maker exists for the editor scene, so the editor cannot be built or shown. It should open wired to the running game, as the game scene is.

In setScreenMakers each scene name is registered with UI::ResourceProxy::SetSceneMaker through Maker::Of<T>. The "GameScene" entry also runs a setup callback. That callback takes the current framework::App, casts it to GameApp with dynamic_cast, and passes getGameScreenController() to SetGame, or nullptr when the app is not a GameApp. No entry exists for "SandboxScene". Because of that, a push of that name from the loading or own-levels flow has nothing to build. I add a matching entry for UI::SandboxScene with the same null-tolerant callback. The editor needs the same controller to build and test-run a level, so copying the GameScene pattern keeps the two consistent. It also keeps headless or test apps that are not a GameApp from crashing. I also have to include the SandboxScene header.

The new headless test should pin down the full path. It boots to the menu, writes an own level from the first classroom level, and opens the own-levels screen. It then goes through the loading screen and checks that the "SandboxScene" editor ends up on top with a usable view. From there it checks building, the test run, the tray choice, and leaving the editor.